There is no way today to say "I have seen this alarm." The alarm log and the alarms table record only changes of state: alta, baja, abierto, normal. Users should be able to acknowledge ("Reconocer") an alarm a channel is in, from the alarms window or from its desktop notification. Each acknowledgement should appear in the log and in the table as its own row. The row gives the time, the channel, the word "reconocida" and the state the channel left, with no value, limit or hysteresis. This keeps a record of when someone responded, next to the changes themselves.

Right now alarmLogRow and alarmTableRow build each row from an AlarmChange. The state column comes from alarmStateWord(change.state), and the value, limit and hysteresis columns come from channelValueNumber or channelValueText. The hysteresis column is left empty when the values are readings. An acknowledgement will travel as an AlarmChange too, marked by a new acknowledged flag. Without changes to these functions it would print the state it carries plus value columns that mean nothing. It has no value or limit, so zeros would show up as if they were real numbers.

Reusing AlarmChange keeps the log, the table and the history on one path. A separate record type would mean duplicating the CSV and table code. So I add alarmChangeWord. It returns "reconocida" for an acknowledgement and otherwise falls back to alarmStateWord(change.state). Both row builders use it for the state column. The "was" column still uses alarmStateWord(change.was), so an acknowledgement row still tells which alarm (for example "alta") was acknowledged. In the log I build the shared prefix through the trailing comma after "was". For an acknowledgement I then add ",," and the line end, which leaves three empty fields and keeps the column count the same. Other rows carry on as before. In the table, value and limit become empty strings when acknowledged, and hysteresis is empty when either reading or acknowledged is true. The header also needs to declare the flag and alarmChangeWord.

The rest of the feature lives elsewhere: the session's acknowledge call that logs once per alarm and withdraws the notification, the notifier's action handling, and the window's button. A test should check three things. First, an acknowledged row in the table ends with the channel, name, "reconocida", the prior state and three empty cells. Second, the log line ends with ",reconocida,alta,,,". Third, clicking twice for one alarm adds a single row per channel.